The code-page conversion and number-formatting helpers (ToCp866, FormatNumber, FormatInteger) sit in the UI layer under the ui namespace. Yet non-UI code leans on them: the model's project-file writer, the drawing sheets and the cursor status text. That makes lower layers depend on the UI only to format text. These helpers, along with message text and atomic file writing, should become general base utilities that any layer can use without reaching into the UI.

This drawings file builds the totals line for a sheet. It formats the count with FormatInteger(totals.count, 3), length L with FormatNumber(v.L, 6, 2), and the two volumes with FormatNumber(..., 6, 3). In the default language branch it converts the Russian wording with ToCp866. All of these come from ui/code_pages.h and ui/number_format.h in the ui namespace, and none of them is really a UI matter. The project-file writer in model has the same problem, and more so: it also pulls message text and the platform's WriteFileAtomically out of the UI side. So the fix is to move these helpers into a base layer and point every caller at it, not to wrap them or re-export them from ui. A wrapper would keep the wrong dependency direction in place.

In this file that means swapping the two includes for base/code_pages.h and base/number_format.h and changing the ui:: prefix to base:: on every call. The ui/language.h include, ui::Language() and ui::kPolish/kEnglish stay as they are, because language choice really is UI state. The behaviour must not change: the same widths and decimals, and the same CP866 bytes. A build that still finds any ui::ToCp866 or ui::FormatNumber reference, or the old headers, means something was missed. It is also worth a check that the drawings and graphics files, plus model's FileFailure and SaveProjectFile, are all moved over. An existing output or golden test on the totals line should still pass byte for byte.